When Kestrovan is installed somewhere the user cannot write, the maintenance conversion should not try to put the converted call log and its backup beside the program. Those files belong in the per-user data folder where an installed Kestrovan keeps its records. Otherwise the conversion cannot write them, or writes them where the program never looks for them.

CmdConv_Click moves the old orlavine files into their Kestrovan names. It works relative to the working and program folders, so when ProgramDir is read-only the converted Kestrovan.log and the Kestrovan.reg backup have nowhere to go. Elsewhere the project now keeps records in PerUserDataFolder when the program folder isn't writable. The end-to-end test even looks for the log through a `records` folder, which is set to the program folder by default. The conversion has to follow that same rule, probably by asking the shared data-file helper for the target folder rather than building paths itself.

To pin it down, I'll set ProgramDir to "/proc", which stays unwritable even for root. I'll point PerUserDataFolder into the rig's temp dir and run the conversion. The test then checks four things: the completion message "変換が終了しました", the log content moved into the per-user folder, the .reg backup landing there too, and no orlavine.log or Kestrovan.log left in the working folder.